The futile-interposition test runs in two places, isFutile and the move loop in mateLine. Each has its own copy of the loop that builds the two capture test positions and solves them against the bound. The copies already differ in small ways, such as an early return in one and a flag variable in the other. I want one shared piece of logic so both callers always judge a drop futile in the same way.

Today isFutile normalises the bound and then loops over options 1 and 2. For each it calls futileTestPosition and solve(test, false, bound), and it returns true as soon as one test position comes back with pn == 0. mateLine does the same check inline for every legal drop onto an interposition square, using a futile flag and variant in place of option, and skips the drop when the flag is set. Two copies of this rule will drift apart. I'd rather have a single member that takes the position, the drop, the checker square and an already-normalised bound. It takes const Position& because futileTestPosition takes the position as const Position&, and it stays non-const because solve is called. isFutile keeps its guards (futileRule, isDrop, ip.contains) and passes normalise(false, bound). mateLine keeps its own guards and passes its bound unchanged, since it never normalised before either.

The declaration goes into the class next to futileTestPosition, with a comment. Behaviour should not change. The short-circuit order is the same, variant 1 before 2, and the drop only counts as futile when a test position was actually built. A test should check that mateLine still leaves futile drops out of its line, and that isFutile's verdicts on known interposition puzzles are the same as before.